Three things need fixing, with tests to match.

A weighing typed with a birth date other than the stored one is placed and aged from the typed date, and its tooltip adds a second age. Every other age counts from the stored birth date in force, so this one should too.

When the corrections file next to a history can't be read, the history still takes a new weighing. It should show no history and refuse the store, naming that file.

The tests that simulate another desk holding a file depend on sleeps, which makes them slow and flaky.

Today the tests that simulate another desk start the store helper with a hold time in milliseconds. The helper writes half of a line, sleeps, then writes the rest. The waiting test picks 1000 ms for "freed within the wait" and 4500 ms for "held past the wait" and judges freedom by comparing against otherDeskWait. That makes both outcomes depend on how fast the machine is. I want the other desk driven by the test: it takes the lock and writes the first half, then lets go only when the test says so. I will wrap this in a small helper, OtherDesk, with hold and release. Other test files need the same thing, so it probably belongs with the shared test support rather than in this file.

With that helper, the freed case releases from inside the waiting callback, so the desk lets go the moment this desk starts waiting. The held case releases only after the call returns. I time the call with a QElapsedTimer and require that at least otherDeskWait has passed, which proves this desk really waited the full time before giving up. The data column becomes a plain bool. The expected file content stays the stored lines plus whatever was written plus ours on a successful store, and exactly one wait is still required. The quick "another desk appends right after us" case becomes hold followed by immediate release.

The weighing placed but not stored currently takes its age from the birth date typed with it, 59 days in the chart test. Its tooltip then adds "65 días según la fecha de nacimiento almacenada (14/02/2021)". That is inconsistent: stored weighings and every other age count from the stored birth date in force. I will place the unstored weighing from that date. In the test that makes it 65 days, and the tooltip reads "65 días (2 meses) · P3–P50 · — g/día" with no second age. The percentile band moves because the age moves.

The unreadable-corrections case is a real hole. If the corrections file fails to read, for instance because it is larger than maxRecordFileSize, the load already reports a failure. But a later store would still append a weighing whose history can't be checked against its corrections. I want the load to leave no patient file in force, so hasPatientFile() is false. I also want store to refuse with a failure naming the .COR file and leave the patient file byte for byte as it was.

The tests currently count records(), which mixes the birth-date record with the weighings. I'll read through stored().weighings and hasPatientFile() instead. In the waiting test I keep the old expected numbers by counting the weighings plus one when a patient file is loaded, and zero otherwise. A load held past the wait has nothing, while a store or refresh keeps the two records already loaded. The stray-file case checks hasPatientFile() instead of an empty list.

The tests should pin down several things. A freed wait sees the other desk's full line and, on store, ours after it. A held wait takes at least otherDeskWait and counts exactly one wait. A refused store names the corrections file and changes nothing on disk. The unstored marker sits at 65 days, in its place among the five placed weighings.